A picture shown small still comes out of decoding larger than it will be drawn. The reduction only divides by a power of two, so a 1600 x 1200 photo shown in a 180-pixel circle decodes to 400 x 300 when 240 x 180 is all that is needed. That wastes memory and leaves the drawing code to scale it down again. Decoding should produce the picture at the size it is shown, each pixel the true average of the area it covers. An interlaced PNG, which cannot be reduced row by row, must still decode within a fixed memory budget, however large it is.

Today `ReducedPicture` takes an integer factor and averages each factor x factor block into one pixel. Its output size is the rounded-up quotient, and the sums are `uint32_t`. With rows in order it keeps one reduced row of sums. Otherwise it keeps sums for the whole reduced picture. The factor comes from `reductionFor`, which only steps in powers of two, so a 180-pixel target leaves 1600 x 1200 at 400 x 300 and 8192 x 6103 at 191 at factor 16. The output can be close to twice the shown side in each direction.

I want the constructor to take the picture's size, the target size from the new sizing helper, and the scale libjpeg delivers pixels at, in eighths. A ratio that is not a whole number means one arriving pixel can straddle two output pixels. I handle this by measuring lengths along each side in units of 1 / (eighths x out side) of a picture pixel. An arriving pixel is then 8 x out units long and an output pixel is picture side x eighths units long, both whole numbers. Because the output is never larger than the arriving size, a pixel covers at most two output pixels. So a span per column is enough: the first output index, the weight on it, and the rest on the next. I compute these once per arriving column. The weight of an output pixel is the product of both lengths, which overflows 32 bits, so the sums become `uint64_t`.

Keeping power-of-two factors and scaling at draw time would keep the memory waste. Decoding at full size and resampling would cost far more memory. Letting libjpeg do the coarse step (1, 2 or 4 eighths, or 8 one for one) and then averaging the rest of the way keeps JPEG cheap and gives exact sizes.

Rows in order now need two rows of sums, indexed by parity, because an arriving row can feed the current output row and the next one. Out-of-order rows are the harder case. Whole-picture `uint64_t` sums at four channels could be large, so I cap them at a fixed byte budget. `rowsPerBand` says how many output rows fit in it, at least one. `setBand` selects which rows the incoming pixels count toward, and `finishBand` settles them. The PNG code then reads the file once per band, so it needs a shared structure that holds the picture across readings. It must refuse a reading whose width, height or interlace differ from the first. `PNGDecoding` now borrows the ledger instead of owning it, and `setBand` moves the sums' bytes in and out of that ledger. The JPEG code keeps the same budget for the coefficients of a JPEG whose scans each cover the whole picture.

Edge cases. When the requested size is larger than the arriving size or has a zero side, or equals it exactly, I pass pixels through unchanged and report `size()` as the arriving size. The last arriving column and row cover only what remains of the picture, so their end is clamped to the side's length. The eighths value is clamped to 1..8. `setBand` does nothing in the pass-through and in-order cases.

Tests should pin the sizing helper. The shorter side should equal the shown side (1600 x 1200 at 180 gives 240 x 180, 1200 x 1600 gives 180 x 240), small or non-positive sides leave the picture alone, and 3 x 2 at 1 gives 2 x 1. A JPEG shown at 180 should come back at 240 x 180. An interlaced PNG big enough to need several bands should decode to the same pixels as a non-interlaced copy, and gradients should stay smooth across straddled pixels.